The simulator cannot step backwards through a run. Users want to go back to earlier steps and review them. Once that exists, pressing or releasing an input device during a run must not count as a circuit edit that wipes the remembered steps. It should only drop the steps ahead of the one shown, because the run now diverges from there.

Today the interact tool calls Press or Release on the device, invalidates its bounds and marks the drawing modified. It does this directly, as part of an edit that the document later commits. The document is going to remember run steps, and any commit will forget them, since an edit changes the circuit those steps belong to. Operating a switch is different. It changes the run's state, not the circuit. So I wrap both the press in Press and the release in LetGo in the document's OperateInput. That marks the change as input, so CommitEdit skips ForgetSteps, and afterwards it tells the step history the state was changed by hand.

I do this rather than special-casing the tool in CommitEdit, because only the caller knows the edit is an input operation. The LetGo lambda captures pressed by value, since FPressedDevice has already been exchanged to null. OnDevicePressed stays outside the wrapper. In the run commands, DevicePressed trims the samples ahead. A test should pin down that pressing an input after stepping back keeps the past steps but drops the ones ahead, while a structural edit clears them all.